After opening a map and then choosing New, the artwork preview still labels pieces and proposes Paint .BMP file names with the previous map's number. An Untitled map has no number of its own. It should get the parameters dialog's number, as it does when the number is out of range.

At present, pieceMapNumber reads editor_.document().header.mapNumber. It uses that number whenever it falls within kMinMapNumber..kMaxMapNumber. Otherwise it falls back to Form2's SEMapno value, or to kMinMapNumber when the dialog does not exist yet. The trouble is that New keeps the last map's header number. So an Untitled document still carries a valid-looking number, and the preview proposes names like that map's .BMPs. The range check can't tell the difference. I need to know whether a file is behind the map.

I'll have TForm1 report isUntitled(), true when mapFile_ is empty. That covers New and also a recovered copy of a new map. I'll check it before the range test instead of clearing the header number on New, because the document's number may matter elsewhere. The test should open a real map and then call New1Click. It should check that the label and proposed names use the dialog's 57. The existing cases need to keep working: numbers out of range use the dialog's value, and 32 and 99 stay as they are.